Composite (Type 0) fonts are not rendered properly today. The registry has no kind to ask for them, so they fall straight to the fallback font. Their strings are not cut into codes by the encoding CMap, and they do not advance by their descendant font's CID widths. As a result, text in CJK and other CID-keyed PDFs is drawn wrong and mispositioned.

Right now FontDict::requestKind maps Type1, TrueType and Type3 to their kinds and sends everything else to a kind with no factory and no loader. A Type 0 dictionary therefore never asks for the "Type1CID" kind. The font dictionary can already read its encoding CMap lazily, but it has no way to supply the widths of its descendant. I'll add a cidWidths() accessor that builds a CidWidths once, in a mutable unique_ptr like the existing lazy members. It reads it from the first element of /DescendantFonts. I'll also accept a bare dictionary there instead of an array. An empty array or a missing entry should leave all widths at 1000.

compositeCMap() returns the encoding CMap only when fontKind() is kType0, so a Type 1 font carrying /Encoding /Identity-H doesn't get its strings cut by code. requestKind should map kType0 to Type1CID, and the loader and factory comments need to change to match.

A test should pin down several cases. The first descendant wins over later ones, and a direct dict works. An empty array gives width 1.0. /DW falls back for a CID that /W doesn't cover. A Type 0 font without an encoding gets no CMap.